The shape object that widgets use to draw themselves cannot be saved to or loaded from stored forms. That object combines an outline or two-colour bevel, a drop shadow, a fill brush, a rounding percentage, the shape kind (ellipse, rectangle, arrows, star and so on) and a "square" flag. Forms that use it lose these settings or fail to read them back. Its bevel and shadow parts, including the region-shadow variant, need to stream too. Stored names should be readable, and values left at their defaults should be treated as defaults so that existing streams stay compact.

Today RegisterFoundationClasses runs a once-only block. It registers a few classes inline and then calls RegisterDrawingClasses, RegisterFillClasses and RegisterContainerClasses. Each helper describes a family of persistent classes with RegisterPersistentClass and chained Integer, Enumeration, Boolean, Class and Binary entries. The shape object and its simple bevel and shadow are plain TMVWObject subclasses with getters and setters, and the bevel and shadow also override Assign, but nothing describes them to the streaming layer. So they have no way onto or off disk.

I'll follow the existing grouping and add one more helper next to RegisterFillClasses, called right after it. Registering the classes inline in the big block would also work, but that block is already long, and the other families each have their own function. The file needs the shape header, which brings in the shadow and simple-bevel headers with it. I register the bevel and shadow before the shape, because the shape exposes them as sub-objects through Class entries on the Bevel, Brush and Shadow getters. Those getters return references to objects the shape owns, so loading fills the existing instances in place. TBrush is used the same way, and I still need to check that it is registered somewhere in the drawing or fill helpers.

The defaults in each entry have to match the member initialisers. Otherwise values that should be left out get written, or real values get skipped. For the bevel that means clBlack, a width of 2, sbNormal, clBtnHighlight and clBtnShadow. For the shape it means RoundPercent 33, stRectangle and Square false. For the shadow I use clBtnShadow, depth 6 and hssSolid, and I should check these against the initialisers in its header. The region-shadow subclass probably starts with its style at hssNone, so I declare Style again on it with that default instead of inheriting the base entry. I share one vector of shadow style names between the two so they can't drift apart. The enumeration name lists must follow the order of the enum values exactly, because the position of a name is its value. That matters most for the eleven shape kinds.

When a stream holds out-of-range values, they go through the setters and get clamped. RoundPercent is held to 100, bevel Width to 50 and shadow Depth to 40. That is acceptable and shouldn't break loading. The colour entries take ColorIdents so named colours read and write as identifiers, like the existing colour properties.

Tests should round-trip a shape with non-default values in every field, including nested bevel colours, shadow depth and style, and brush settings. They should check that a default shape writes no property values. They should also confirm that every shape-kind name maps to the matching enum value. For the region shadow, the tests should check that hssNone is treated as its default while hssSolid is written out, and that over-range values read from a stream come back clamped.